The Glyphs element reader keeps its own copy of the attributes and property elements that XPS shares across visual elements: RenderTransform, Clip, Opacity, OpacityMask, FixedPage.NavigateUri, Name, and the RenderTransform, OpacityMask and Clip child elements. Other element readers probably repeat the same parsing. These copies can drift apart, so a fix or extension in one place silently misses the others. Glyphs should read these shared properties the same way as the other visual elements. Its behaviour for those properties and for its glyph-specific attributes and Fill child must stay as it is now.

GlyphsProperties holds the glyph-specific attributes (BidiLevel, Fill, FontRenderingEmSize, Indices, UnicodeString, StyleSimulations and others), and next to them six text fields for the common attributes and three element pointers for the common property children. ReadProperties calls GetAttribute once per text field. It then walks the children, matching "Glyphs.RenderTransform", "Glyphs.OpacityMask", "Glyphs.Clip" and "Glyphs.Fill" by name and storing each child's firstChild. Only Fill belongs to Glyphs alone. Everything else is the shared XPS visual property set, which Path and Canvas probably parse with almost the same code.

I plan to move the shared part into a common header, XPSCommonProperties.h. It will have a base struct, XPSCommonProperties, with the same member names (transformText, clipText, opacityText, maskText, navigateUri, name, transformElement, maskElement, clipElement). It will also have two helpers. ReadXPSCommonAttributes fills the attribute fields. ReadXPSCommonPropertyElement takes a child, an element prefix such as "Glyphs", and the struct, and returns true when it has handled the child. GlyphsProperties then inherits from the base, so every existing use like p.transformText or p.clipElement keeps compiling without edits. I chose inheritance over a nested member for that reason. Passing the prefix as a parameter keeps the helper usable for "Path." and "Canvas." children too.

The child loop calls the helper first, continues when it returns true, and only then checks for "Glyphs.Fill". Behaviour stays the same provided the helper uses the same firstChild semantics and the same last-wins rule when a property element appears twice. I need to confirm that in the helper's implementation. The helper must also leave Fill alone, or Glyphs.Fill would be swallowed before the Fill check. The new header needs its include here. Converting the other element readers is the natural follow-up, but that belongs in their own files.

Tests should confirm that a Glyphs element with inline attributes and a Glyphs element with property-element children for RenderTransform, Clip, OpacityMask and Fill each produce the same transform, clip, mask, opacity, link and name results as today. They should also confirm that a child whose prefix belongs to a different element is not picked up.